The card windows each repeat the same small pieces of plumbing. The interventions card is one of them. It turns standard strings into Qt text its own way, spells out the picture resource path by hand, and opens every search, list, attach, print and export window with its own copy of "build the dialog, maybe give it the area tag, run it". Other cards do the same with their own local helpers. Please make this card use the project's shared way of doing these things. Its behaviour should not change, and the card should stay in step with the others.

Today `TfrmInterventi` converts text for its fields with `QString::fromStdString`. That covers the operator name in `prepareShow`, the date, hour and minutes in `presetNow`, the "not finished" flag in `presetDuplicate` and the time label in `computeDerived`. The flag first needs wrapping in `std::string(kFlagNo)`, which suggests `kFlagNo` is a view rather than a string. The notes picture is loaded from a literal ":/templates/pictures/note.svg". `wireWindows` registers eight actions through `setAction`. Each lambda except the one for `whatsApp` builds a dialog, sometimes calls `setModeTag(config().areaTag)`, and calls `exec()`.

None of this is wrong. The problem is that the same plumbing lives in every card with small differences. The appointments card has its own `fromView` and `picture` helpers. The contracts card has a local `qt`. The clients card calls `QString::fromUtf8` on a string view by hand. I am moving all of them to a shared header, `archive/windows/qt_text.h`. It gives one text conversion that takes both `std::string` and string views, plus a `pictureResource(name)` that builds the resource path. This card has to follow along so the path format and the conversion are defined in one place only.

For the dialogs, I could write a small free function per card, or keep `setAction` and only shorten the lambdas. Instead I am using a base-class helper, `opensWindow`, which the other cards are switching to as well. It takes the action name, a factory lambda that returns the dialog by value, and an optional mode tag. Returning a dialog by value relies on guaranteed copy elision, since `QDialog` cannot be copied or moved. Each factory therefore has to return the constructor call directly and not a named local. The mode tag goes in as a third argument for exactly the two windows that used to call `setModeTag`: `importOperator` (the employee search) and `cmdTrova` (the intervention search). The others must not get one. `TfrmTrovaClienti` and `TfrmAllegaCartella` already take the area tag through their constructors and keep doing so.

The `whatsApp` action stays on `setAction`, because it does not open a window. It checks the required fields and then sends a message. `TfrmStampaIntervento` takes `screenValues()` when it is built. Since the factory runs when the action fires, it should still capture the values at that moment, as the old lambda did. That is worth checking in how `opensWindow` stores the factory. Both `importClient` and `importOperator` now share one comment above them, and the code should keep each search window tied to its own archive.

For the text, `toQString(kFlagNo)` drops the temporary string. `toQString(hour + ":" + minutes)` takes a `std::string` rvalue. Both need the helper's overloads to accept them without ambiguity between the string and view forms. If `QString::fromStdString` already decodes UTF-8 in the Qt version in use, switching to an explicit UTF-8 conversion changes nothing for accented operator names, but I would confirm that. The header include has to be added here, and the other cards drop their local helpers in the same change.

A test should open the card and trigger each action by name. It should then check that the expected dialog type appears. It should also check that the intervention and employee search windows carry the card's area tag and that the others get none. It should check that the notes icon loads a non-null pixmap from the resource path, that "new" fills date, hour and minutes from the environment clock, and that "duplicate" sets `chkTerminato` to the no flag. Finally, it should check that `lblOra` reads hour, colon, minutes from the trimmed fields.